The main window's tests cannot exercise any flow where the window asks the user a yes/no question, because a real confirmation dialog would block the test. Tests need to answer such questions automatically and record what was asked, so confirmation-gated actions get covered.

The test fixture already captures errors by installing a lambda into TFormMain::DefaultShowError that appends each message to an errors list, and it clears that hook in the destructor so it does not leak into later tests. Confirmation prompts probably go through a similar static hook on TFormMain, named DefaultConfirm, which other code still needs to provide. Without a test-side override, any path that asks the user would try to open a modal dialog.

I follow the same pattern. The lambda appends the question text to a questions list and returns a fixture member, confirmAnswer, which defaults to true. A test can set it to false to exercise the "no" branch. I reset the hook to nullptr in the destructor, alongside DefaultShowError. Tests should check both the text of the recorded question and that the window's behaviour follows the answer given.